The simulator's test suite has grown repetitive and patchy. Every test repeats the same controller-and-line setup. Related behaviours are split across several slow tests: clamping and position forms, speed and stop, and calibration duration. How incoming bytes are cut into commands is only checked indirectly, through a real line.

I want a tighter suite. It should check command framing directly, including bytes that arrive one at a time, and check which firmware versions are accepted. It should pin rounding, negative values and minus zero in move replies, and prove that a second calibration request neither restarts nor repeats the calibration.

Today each test in this file builds a SimulatedController, a SerialLine and then calls OPEN_LINE, so the same three lines appear everywhere. One check on how the simulator splits its input was an overlong-command test in the faults file, and it went through the pseudo-terminal. Position replies were parsed with cutPosition, which copied the panel's firmware-dependent slicing. That made the tests depend on a second copy of panel logic instead of comparing the exact reply bytes. Clamping, position forms, speed, stop and calibration time each had their own test, and several of those tests redid the same setup and waits.

The framing is the part most worth pinning, and it is a pure function of a pending buffer. So I will call takeCommands directly; I believe it sits in the protocol header that serialline.h pulls in, but that needs a check. A table of inputs will give the commands that come out and the rest left pending. A carriage return ends a command, while a move ends at the next '>'. An unfinished move stays pending, and bytes before the first '>' are dropped. LF and trailing blanks are trimmed, input with no '>' is discarded, and a bare '>' comes out as ">".

For bounds, a command past maxPendingCommand is garbage whether or not it is finished, and the next '>' resyncs. One exactly maxPendingCommand long, ">ma " followed by ones, still waits. Each row also runs byte by byte, with every byte appended and taken, and must give the same commands and rest. That catches any logic that only works when a whole command arrives in one read. With this in place, the overlong test in the faults file becomes redundant and goes. I will also add a small firmware check. It should accept 1.06, 1.26, 3.00 and 9.99, and reject 2.00, 1.07, 3.0, 3.002, "abc" and the empty string.

Moves become one table of firmware, move command, arrival line and full position reply, compared byte for byte. That drops cutPosition and the separate controller.position() check. The table keeps the clamping rows for each firmware and both relative rows. It adds rounding: ">ma 999.6" must arrive at 100.0. A small negative, ">ma -0.4", must read 0.0 and not -0.0. The 1.26 form needs a negative value too. Where a test only needs a rough number, such as a position mid-move, a helper that reads the micrometres of a "_cp … um" line is enough. It only has to handle the 1.06 form, which is the fastOptions default.

Speed and stop share one test at 5000 um/s. First it moves out to 1000.0, checking the mid-way reading and an elapsed time of 195–600 ms. Then it moves back to 0 and stops after about 60 ms. The stopped position must lie between 100 and 900, no arrival may follow, and the position must hold. Homing keeps only the panel's real sequence of stop then home, followed by a position query.

Calibration runs on the default options, so the 1500 ms default is pinned by timing rather than by reading the field. After about a second, a second ">auto" must answer ok and leave the status at 1. The offset line must still arrive once, between 1450 and 2200 ms from the start. A quiet collect afterwards proves the calibration was not repeated.

For the setup, SIMULATED_LINE in serialline.h declares controller and line and fails the test if start or open fails. Because it uses QVERIFY2, it must sit directly in a test function body, and its fixed names mean one per scope. serialline.h now includes simulatedcontroller.h, so the test files drop that include. The faults tests switch to the macro and gain rows for ">ma 12,5", ">ma inf" and ">mr nan".